The clock window's state (normal, minimised, maximised) is handled in several incompatible ways. The settings code stores it as three plain integer constants. The dialog host has its own enum for the same three values. The clock form has a third copy that maps Qt window states to those integers. Nothing prevents an arbitrary int from reaching WriteClockSettings, and the different copies can drift apart. I want one typed notion of window state used by the settings read/write, the form's start-up and the dialog host. The persisted values and behaviour must stay the same.

Today ClockSettings declares WindowStateNormal, WindowStateMinimized and WindowStateMaximized as inline int constants. ClockSettingsRecord::WindowState is an int, and WriteClockSettings takes an int. On writing, it keeps Maximized as is and stores anything else as Normal, so a minimised window comes back normal. ClockForm::WindowStateIndexNow folds Qt's window states into those ints, treating full screen as maximised. Separately, ClockDialogHost returns a ClockWindowState enum computed in almost the same way. That gives three spellings of one concept with no type checking between them.

I am moving to a single scoped enum, WindowStateIndex, in a platform header that both the settings code and the window code can include. I prefer that to keeping the ints and aliasing the dialog enum to them. A scoped enum stops a stray integer, or a Qt flag, from being passed as a window state. It also gives the dialog host and the settings one vocabulary. The stored number still has to be an int32, so I cast explicitly at the two boundaries. On read, the value from ReadCorrected is cast to the enum. On write, I compute the kept value first and then cast it. The numeric values must stay 0, 1 and 2 so existing stored settings still read correctly. The cast on read relies on ReadCorrected already clamping the value to a valid range, which I should confirm in the settings table. The old int-based WindowStateIndexNow in ClockForm goes away. ClockDialogHost::WindowState should defer to the form's WindowStateIndexNow, presumably now returning the enum. It keeps its own early check for IsMinimized, because a window hidden in the notification area counts as minimised. NormalClientRect can then test for anything other than Normal instead of repeating the Qt flag mask.

Other things need updating too. Form_Load's restore branch must compare against the enum. The ClockDialogHost header and anything else that still names ClockWindowState or the old constants need a look, including DialogModalityFor.

The tests in this file only need the new spellings. They already pin down the important behaviour. Maximised survives a write and a read. Minimised is written back as Normal. An unusable stored value reads as Normal. I keep all three expectations unchanged, so they confirm the new type did not alter what is persisted.